The download control in package rows is set up by hand, with the same localized "下载"/"已下载" titles and theme colors, in both the normal table cell and the introduction table cell. They can drift apart. Package rows should get one consistently configured download control from a single place.

Right now QLNormalTableCell's constructor calls QLDownloadView::create() and then makes four separate setter calls. Two setTitle calls give the localized "下载" and "已下载" strings for kStatusNotDownloaded and kStatusDownloaded. Two setTitleColor calls apply theme->downloadTitleColor() and theme->downloadedTilteColor(). QLIntroductionTableCell repeats the same five lines word for word. If one cell gets a wording or color change and the other doesn't, the two rows will look different for the same package.

I'll add a static factory on QLDownloadView that does this setup and returns the configured shared_ptr. Each cell then assigns its result to downloadView_ and hands it to QLDownloadControlHost as before. I'm putting the factory on the view, not on a shared cell base, because the configuration belongs to the control and not to any table cell. It reads QLEmotionGlobal and its theme itself, so callers pass nothing. The misspelled downloadedTilteColor stays as it is. The factory does not set a frame, so callers get the default Rect, just as with the old create() call. A test should check that the factory's titles and colors match the theme for both statuses.